The fake Kvaser library gives the real library's wording for the hardware-error status, although that status is one the tests inject rather than one an open or a write gives. The lost-adapter message should show the fake's own numbered text instead, so tests can tell which status reached canGetErrorText.

Right now canGetErrorText in the fake returns real library texts for canERR_NOMSG, canERR_NOCHANNELS, canERR_TXBUFOFL and canERR_HARDWARE, and "Fake error %d" for everything else. The comment claims these are the texts for statuses on the paths the fake follows, but canERR_HARDWARE is not a status an open or a write gives. It is the one a test injects to simulate a lost adapter. Giving it polished real-sounding text hides the code: the expected "A hardware error was detected" does not show which status the back end actually passed through.

I drop the hardware branch so that status falls through to "Fake error %d". I also reword the comment to say that only the open and write statuses get real texts, and that the rest keep the fake's text, which the tests name. I keep the other three branches as they are. The kLost expectation in the library test has to change to "Fake error -15". That pins down that the lost-adapter line carries the injected status's code, formatted by the fake, for every call the test parameterises.